The plug-in reports progress and accepts cancellation only while it hands the picture's bytes to the JPEG XL decoder in fixed slices. That tracks bytes read, not decoding work. The decoder usually needs most of the file before it does anything heavy, so the bar jumps to the end and then sits there during the real decode, and a cancel request is not noticed until the decode has finished. Progress should move while the picture is actually being decoded, and a cancel request should be honoured during that time, with nothing handed back to the caller.

Today `decode` splits the source into `kSteps` slices. It gives the decoder the first slice, and each time `JxlDecoderProcessInput` answers `JXL_DEC_NEED_MORE_INPUT` it works out what has not been consumed from `JxlDecoderReleaseInput`, extends the window by one more step, calls `prog.step`, and sets the input again. The input is closed once the window reaches the end. Progress calls and cancellation points therefore only happen at input boundaries. The final step and `toDibOrder` come after `JXL_DEC_FULL_IMAGE`.

That is the cause. The expensive work runs inside `JxlDecoderProcessInput` once enough data is present, often after the last slice. No progress call is made during that work, so the bar stalls and a cancel goes unheard. Feeding the data piecemeal also makes the decoder release and re-take input over and over for no benefit, since the whole file is already in memory.

The decoder already takes a parallel runner, and it calls that runner once per parallel stage of the decode, on the thread that called the plug-in. I will wrap `JxlThreadParallelRunner` in a small function that reports a step before forwarding to the real pool. That places progress calls inside the decode itself without another thread. Returning an error from the runner to stop the decode would be the obvious choice, but in libjxl 0.7 some stages end the whole process when their runner fails. So the wrapper never refuses a stage. When the callback asks to stop, it records that, makes no further progress calls, and lets the decode run to the end of the frame. `decode` then returns `SPI_ABORT` instead of reordering and handing out the picture. I need to check whether the caller frees the allocated DIB on abort.

The number of stages is not known in advance, so each one is reported as step n of n+1. The total grows, and the bar creeps forward without ever reaching the end until the real end. The first call stays up front as 0 of 1, so a cancel before any work still returns at once. The last call is stages+1 of stages+1. A picture that needs no parallel stage goes from 0/1 to 1/1. Once a stop is recorded, the final call is skipped too.

Other parts change to match. The whole source goes in with one `JxlDecoderSetInput` and is closed at once, folded into the setup checks. The slice arithmetic and `kSteps` go. The loop becomes an if / else-if chain in which any status other than basic info, the output-buffer request, or full image ends the decode. With input closed, `NEED_MORE_INPUT` can only mean a truncated or damaged file, so it returns `SPI_OUT_OF_ORDER`. If a stop was recorded, that same error path returns `SPI_ABORT`, because a decode that ends early after a cancel should read as a cancel. The wrapper's state holds the inner pool pointer and a reference to `prog`. It is built before `JxlDecoderSetParallelRunner` and must outlive the decoder's use of it, which holds since both live in `decode`.

A test should check that the step numbers never go backwards. It should check that a callback which cancels at its first in-decode call gets no further calls, and that the result is `SPI_ABORT` with no picture handed out. A truncated file should still give `SPI_OUT_OF_ORDER`, cancelling at step 0 should return at once, and a normal decode should end with a call whose two arguments are equal.